The standalone application class is named ZawStandAloneApplication. Its derived classes and helper types carry similar names that make them hard to read and that do not describe what they do. We want the application base and its nested main window to use plain, descriptive names across the headers, sources and tests. Behaviour must stay exactly the same. The goal is that the shell code reads clearly and is easier to extend for each product.

The main window is declared as a nested class, ZawStandAloneApplication::MainWindow. It derives from DocumentWindow, MenuBarModel and ApplicationCommandTarget. It takes a pointer to its owning application in the constructor and keeps that pointer as a protected member so that product subclasses can reach it. The header includes ZawStandAloneApplication.h to get the enclosing class. The enclosing class is now called ApplicationShell, so this header has to include ApplicationShell.h and name ApplicationShell in three places: the class head, the constructor parameter and the protected member. The continuation lines of the base list also need realigning.

I am doing a pure rename. I am not changing MainWindow into a top-level class, because MainWindow is referred to through the enclosing scope. A test uses ApplicationShell::MainWindow::midiOutItem, and the subclass for the external instrument derives from MainWindow inside ApplicationShellWithInstrument. The out-of-line definitions in the window's source file change in step with the header. So do the application source and the tests, which also pick up StandaloneBassProcessor and FilteringPlayer. I still need to search the whole tree for any leftover spelling of the old names. No new test is needed. The existing note-ending and random-session tests compiling and passing unchanged is the check.